Caelora can't be started with Qt's own command-line options such as -style or -platform: it rejects them as unknown arguments. A desktop launcher that appends a file path also makes the window refuse to open. The window should accept Qt's options and ignore a stray file it is handed. A render (--screenshot) should still report leftover arguments by name, and --help should still work without a display.

Today main hands the raw argv to parseCli before QApplication exists. So anything Qt would consume, like -platform xcb or -style fusion, reaches our parser and fails with EXIT_BAD_ARGUMENT. A path a launcher appends fails the same way. I can't simply build the application first, because two decisions have to be made before Qt starts. Help must print without needing a display, and --screenshot or --list-ids must set QT_QPA_PLATFORM to offscreen before the platform plugin loads. I'll split out a small earlyOptions pass that only looks for --help/-h and the offscreen modes and tolerates everything else. Then I construct GuardedApplication in main, let Qt strip its arguments, and run parseCli on what QApplication::arguments() leaves. Teaching parseCli a list of Qt's flags would drift from Qt's real list, so I'd rather let Qt do the stripping.

Because of this, runProgram takes the already-built app rather than argc/argv, and the application name, version and domain move up into main. parseCli must let a bare positional through in window mode, but a render still names it. A single-dash token that Qt didn't take, like -bogus, is still an error naming itself.

Tests should pin down several things. A launcher's file path still gives window mode with --settings honoured. A stray file after --screenshot is rejected by name. -bogus is rejected by name. earlyOptions spots help even after Qt flags, and spots offscreen for --screenshot and --list-ids. Neither flag is set for plain --settings or --tv.